Drawing one straight segment between two dial points currently means building a temporary two-element vector just to pass to the plot helper. This happens in several dial plotters, including the mean-time dial and the biazimuthal dial. It is noisy at each call site, and the HPGL output for these segments should stay the same.

Today the mean-time dial draws its line from the origin to d.rimCentreFoot by wrapping both points in a std::vector<FacePoint> and calling the polyline form of Plot::Line. That form iterates over the points and joins them, which makes sense for long paths. For a single segment it only adds an allocation and some clutter. The biazimuthal plotter has the same pattern with MapPoint for map.A() and map.B(). I plan to give Plot a two-point Line overload, templated on the point type so that both FacePoint and MapPoint work. It emits "PU a;PD b;" through At, and the call sites pass the two points directly.

I still need to check that the polyline form writes the same pen-up/pen-down sequence for two points. The first part of that function needs a look, because the output should stay identical for this segment. A test should plot a mean-time dial and compare the HPGL for this segment with the current output. Other single-segment callers probably exist and can move over later.